The wire log pane polls the log on a timer for as long as it is visible, even when nothing is being sent or received. It should redraw only when new rows have actually arrived, and still batch bursts, so an idle pane costs nothing.

Right now WireLogPane::showEvent calls refresh() once and then starts refresh_timer_. The timer repeats every kRefreshMs and calls refresh() whether or not WireLog gained anything. WireLog is a plain class, so the pane has no way to learn that rows arrived, and polling is the only thing it can do. The fix is to make WireLog a QObject with a grew() signal that append emits after storing a row. That covers both paths: the append while the log has room and the overwrite at head_ once it is full. A reader can then ask for a refresh instead of polling.

I considered having each grew() call refresh() directly, but a busy port appends many rows in a burst and that would redraw once per row. Instead I keep the timer but make it single-shot. The grew() handler starts it only when the pane is visible and the timer is not already running, so a burst causes one refresh after kRefreshMs. showEvent still refreshes once but no longer starts the timer. hideEvent probably still stops the timer, which is worth checking.

Adding Q_OBJECT means the header has to go through moc. WireLog can no longer be copied, so any code that copies it needs a look.

A test should check three things: append emits grew() both before and after the log reaches kCapacity; a hidden pane never starts the timer; and many appends in quick succession produce a single refresh.